Building a candidate key for a semver version always writes the whole key, even when only keys past a threshold matter: the newest's worst kept line. The writer should be able to stop early and give nothing once the leading numbers already settle it short. This avoids wasted work when filtering many versions.

This file, probably a semver range reader, keeps its own copy of plus_one, and the cargo file keeps a second identical copy. It also calls semver::append_key and uses the KeyFacts it returns, for example in bound(). I am changing append_key to take an optional key_bytes::Bar. When a bar is given, the function checks it after each of major, minor and patch. If the key is already short of the bar, it restores `out` to its old size and returns nullopt. So append_key now returns std::optional<KeyFacts>. The bound() helper passes no bar, so it can never get nullopt, and it dereferences the result. I am moving plus_one into the shared detail header so both range readers use one definition.

I check the bar per number, not per byte or only at the end, because the numbers are where a key settles cheaply. Pre-releases still get written fully. A test should check three things. First, with no bar, keys and facts are the same as before. Second, a missed bar leaves `out` unchanged. Third, plus_one still turns "9" into "10" and "009" into "010".